The file dialogs for opening and saving files open too small. When Qt's own dialog is used, it is not wide enough to show the name, size, type and date columns, so users must resize it every time before they can read what they are choosing. Both the open dialog and the save dialog should open at a comfortable size, about 860 by 500, that shows those columns. They should never be larger than the screen's available area, and never smaller than what the dialog itself needs.

Right now `abrirArquivo` calls the static `QFileDialog::getOpenFileName`, which builds and shows the dialog internally, so I have no way to resize it before it appears. `salvarArquivoComFiltro` already creates its own `QFileDialog` instance for the accept mode, default suffix and filter-selection hook, but it never sets a size. When Qt's non-native dialog is in use, both open at its default size, which is narrow for the detail columns.

I'll add a small helper in the anonymous namespace. It starts from 860×500 and bounds that to `screen()->availableSize()` when the dialog has a screen. It then expands the result to `sizeHint()`, so the dialog never drops below its own minimum layout. I apply the screen bound first and the size hint second on purpose: on a tiny screen, a usable dialog matters more than fitting exactly. For the open case I have to stop using the static helper and build a `QFileDialog` the same way the save path does, with `setFileMode(ExistingFile)`, which reproduces what `getOpenFileName` does. After `exec()` I treat anything other than `Accepted`, or an empty `selectedFiles()`, as cancellation and return `std::nullopt`. Otherwise I take the first selected file and pass it to `pastas_->lembrar` as before. Remembering recent folders and choosing the starting folder stay the same.

One thing to keep in mind: with a native platform dialog the resize probably has no effect, and that is fine. A test should check that the open dialog still returns the chosen path, returns nothing on cancel, and records the folder. It should also check that the dialog's size is at least 860×500 when the screen allows it, and no larger than the available screen size unless the dialog's size hint forces it.